"CutsceneWindow" entries in the game's window layouts currently come up as a generic placeholder window, so cutscenes never show their artwork. They should be built by a real cutscene window that draws its image layers the same way the other scene screens do. That way cutscenes look right and follow the same placement and fade rules as the rest of the scenes.

In this file, AddImage sits in an anonymous namespace. It makes a TImage, names it, places it at x, y, gives it the texture (when the texture is not empty) and sets its alpha. It then attaches the image through scene::AttachChild, which answers null when the parent refuses the child. AddFullScreenImage and the other helpers here build on it. The new cutscene window needs the same helper. Copying it would let the two drift apart, so I am moving it into the scene namespace. It gets declared in the shared scene header next to AttachChild, with a forward declaration of TImage, and the definition stays in this file. Inside the anonymous namespace, a using-declaration keeps the existing unqualified calls working unchanged.

Callers now see the helper's contract in the header. The image is sized by its texture, or 0 by 0 when there is none. The result can be null if the parent refuses the child, so every caller, including the new window, has to check it. The registry entry for "CutsceneWindow" switches from TPlaceholderWindow::Create to TCutsceneWindow::Create. A test should pin down that an empty texture yields an untextured image at the given position and alpha, and that a refused attach returns null.